Arrays of copies that fit the store still don't land whole. A block holding one text of 127 kanji, placed as a 1,000 x 20 array, should give 20,000 notes. Instead each copy leaves 313 units of its making charged, and only 13,300 land. A line placed in a single column of 2,000 rows loses every row past 1,000, and nothing says so. Whatever an array makes should land whole, in both reads, at the program's store and at 4,000,000, with every row and column placed. The fuzz corpus and the sanitizer replay need inputs of these shapes too.

The test helpers can only build a square array. `DxfInsert` writes one INSERT at the origin with the same count in group 70 and group 71 and the same spacing in 44 and 45. That cannot express the shapes behind these failures: 1,000 columns by 20 rows, one column by 2,000 rows, or two large arrays stacked apart. So I need an insert builder with separate column and row counts and a y offset, and I'll have `DxfInsert` call it with columns for both counts.

I'd rather do that than add defaulted arguments to `DxfInsert`. Its "columns by columns" meaning is relied on by many existing builders, and it should keep emitting the same group codes in the same order. One thing to check is that `DxfNumber(0)` prints exactly "0". If it does, those files stay byte-for-byte the same; otherwise earlier fixtures would shift under me.

The new shapes each target one cause. The kanji text is 127 two-byte characters, 254 bytes, which is all a note keeps, so every copy is as large as a note can be. Each copy used to leave 313 units unlanded, so a test that expects exactly 20,000 notes, with nothing left out, pins that fault. The column of 2,000 lines catches rows past 1,000 being dropped silently; 1,500 rows checks the middle of that range. Two million-cell arrays placed 10,000 apart check that a store of 4,000,000 holds every cell and line when the cells come from more than one insert.

The harder edge is work that lands nothing. I'll build a block of sixty empty texts arrayed 1,000 x 1,000 in the DWG helper's JSON, padded with blanks to exactly one megabyte. That is sixty million visits that land nothing, and the file's bytes must be enough to pay for them. I'll also add a 900,000-character text under nested inserts, to cover copying a single huge text many times. Both belong in the fuzz corpus at full size. They don't belong in the replay list, since the sanitizer build has a time limit; its share should be the same shapes at sizes it can read quickly, 100 x 20 for the kanji and the 1 x 2,000 column.

The forty-character texts fixture also needs its comment changed. Its bytes are now charged a unit per sixteen, for 360,000 units where it once cost 4.5 million. That case leaves the "making passes their bytes" test and goes into a new test about copied texts and array rows landing whole. These helpers go in their own namespace block with a header comment, which keeps them apart from the names-and-curves fixtures. The replay writer must iterate over the new list, and the convert tests should read the kanji array and the 2,000-row column at Memory=320000 and expect 20,000 and 2,000 elements.

The new test should run at both 320,000 and 4,000,000, with the text pool at three tenths of memory. For both reads it should check the exact count of the kind expected and an empty `leftOut`. It should then read the file through a `WorkMeter` and confirm the meter keeps no unit of the making afterwards. A copied text should be paid once, by its bytes, and each cell by the figure it places, with those units given back as they land.